The cloud relay simulator cannot stand in for a panel that answers a login with a call-back instead of accepting it. Its command-line options cover the panel and access codes, the callback-bypass code, MUST_DISCONNECT and flooding, but not this. To reproduce by hand what happens when a panel insists on calling back, the relay's panel needs a switch that turns call-back on. Without the switch, call-back stays off.

Right now main builds a PanelSimulator, fills it from the command line through equipPeerPanel, and optionally sets the callback-bypass code from --callback-code. Nothing ever touches the panel's Identity, so callbackEnabled keeps whatever default the simulator gives it, probably off. So the relay can tell a client that the bypass code is wrong, but it can never play a panel that actually wants to call back. The media tests now drive that case directly: they flip identity().callbackEnabled on the simulator and expect the login to end off line, with a balloon and no box. The relay tool should be able to show the same behaviour when it is run by hand.

I'll add a plain boolean option, --callback, and add it to addOptions next to --callback-code, since the two belong together. After equipPeerPanel and the bypass code, I read the panel's identity, set callbackEnabled from p.isSet, and write it back with setIdentity. That way the other Identity fields stay as equipPeerPanel left them. Without the flag, callbackEnabled is set to false explicitly. I still need to check that equipPeerPanel doesn't already set callbackEnabled, or my assignment would quietly override it. The option does nothing about the bypass code itself. Whether a login that carries the correct --callback-code skips the call-back depends on how the simulator handles it, so I should confirm that rather than assume it.